Two sound-list tests in the editor's page tests fill the list by hand. They clear the link's data, call addSound directly and then call FillSoundList, and the module emulator is never involved. The tests therefore cover a path the real product never takes, and they can pass while the download-driven list is broken. The sound-grid sizing test and the engine-icon test should build their sound lists through the emulated module and a fresh connection. The empty-list case is still needed, but it has to be reached some other way.

Right now SoundGridForThePageWidthAndListLength loops over counts 0, 6 and 7. For each count it clears the lists in editor->getLink().getData(), adds that many sounds through addSound, refills the list, and checks the button count and the content height (65 for zero sounds, 130 for six or seven). SoundButtonsShowTheirEnginesIcon does the same with engines 0, 13, 15, 16 and -1. Writing to the data this way probably bypasses whatever the link does on a real download, so I want both tests to get their sounds from the emulator. For the sizing test I resize m.sounds inside emulator.editModule and then reconnect(), trying seven sounds and then six. Each time I check soundButtons.size() and the 130 height.

The zero case cannot be made the same way. A module that reports no sounds may not let the download finish cleanly, and I would rather not depend on that. So after the loop I call editor->ResetAll() and then FillSoundList(). Then I expect soundButtons to be empty and the content height to be 65. That still covers the single-row minimum without a module that has no sounds.

For the icon test I resize the emulated list to four and set engines 0, 13, 15 and 16 by position. The -1 engine cannot be stored on the module side in a sensible way, so I drop that case. Button 3 (engine 16) already covers "outside the engine table". I add ASSERT_EQ on buttons.size() being 4 before indexing, so a short list fails cleanly instead of reading out of range. The assertions should still pin qt9.png for engine 0, sms.png for 15, and no image for 13 or 16. I should check that reconnect() in the fixture waits for a complete download before the assertions run.